A media source set to a network input (not a local file) should play its sound into the mix as the stream is read. This should hold both for a sound-only input and for one that also carries a picture. Today nothing checks that this works, so a silent network source could go unnoticed.

The media-file tests cover local files, including the engine shutting down while a file is still opening. Nothing exercises a media source whose "is_local_file" is false and whose "input" is an address. The module's source appears to be gaining a network path: a network flag and a feed that MediaOpen swaps in under sound_mutex. That path needs a test that pins down the sound actually reaching the mix. A real network host would make the test flaky, so I give a "file:" address built from DataFile. FFmpeg reads that through the same network-input route.

I run the test twice, once with sine-1k.flac (sound only) and once with red-blue-sine.mkv (picture and sound), each under SCOPED_TRACE. For each I create an ffmpeg_source and assert it exists. I start counting with SoundingTicks before waiting on WaitForSourceFile, then expect sound within 10 ticks. On failure the message reports in how many ticks the input sounded.